The simulator's monitor PNG only ever shows the clean rendered picture. Code that reads real phone photos or grabber frames of the monitor has nothing realistic to test against, and no way to know where the grid and marks really lie in the image. I want the PNG to optionally be a seeded, reproducible photo or grabber frame, with the ground truth written alongside it.

Today MonitorFeed takes only the scene setup and a PNG path. WritePng copies the rendered picture, tags it with the command count and module summary, saves it through QSaveFile, and sets pngFailed_ from that one save. I want the feed to also know what kind of photo to make and where to write a JSON truth file. I'll pass a PhotoOptions and a truth path to the constructor, both defaulted to plain and empty so existing callers keep compiling. When either is set, WritePng hands the picture, settings and scene to PhotoCamera::Take and saves its picture instead. I'll write the truth before the PNG, so any PNG a reader sees already has its truth beside it.

Failure has to cover both files. pngFailed_ should become true when either write fails, and a WriteFailed() accessor lets a one-shot caller set its exit code from it. Each failure message should print only on the first failure in a row, as the current PNG message does. The option parsing has to reject photo flags given without --monitor-png. Tests should pin that the same seed gives identical bytes, that plain mode leaves the picture as it was, and that a truth path that cannot be written makes WriteFailed() true.